In the insights chart, the forecast line is dashed on the plot, but its legend entry looks like a solid line. That makes it hard to tell the forecast apart from the mean in the legend. The legend marker should visibly show the dashed style as well.

Right now `forecast_` uses a pen built from `kForecastLine`, width 2, with `Qt::DashLine`. The legend draws each series with only a short stroke. The stock DashLine dash and gap lengths scale with pen width, so at width 2 one dash is probably longer than that whole stroke, and the legend entry comes out solid. The simplest fix is a custom dash pattern of {2, 2}. Dash lengths are in units of pen width, so this means 4-pixel dashes and 4-pixel gaps. That gives several breaks even in the tiny legend sample, while the plotted forecast still reads clearly as dashed. Another stock style such as DotLine would also work, but a dotted line at width 2 looks weaker than short dashes. I keep the color and width, so nothing else changes. Setting a dash pattern turns the pen style into a custom dash line, which is what I want.

The mean line and the band and bar series keep their pens. A test could check that `forecast_->pen().dashPattern()` equals {2, 2} and that the color and width still match. The legend's look is really something to check by eye, maybe with a screenshot comparison if the project has one.